The order engine offers no way to reopen a checked or settled order, to force-close an order that has no lines or payments, or to settle an order under a lock that stops two terminals from closing it at once. Operators need a reopen that requires an approver and a reason and leaves an audit row; for a settled order it must also remove the payments. A force-closed order must end at zero and never come back. While one terminal is taking payment, other terminals must be kept out, but a lock left by a crashed terminal must not block the order indefinitely.

Today the engine's public surface stops at the extra-fees call and the generic runner. The runner takes a connection that matters only when the transaction owner is the caller, and it runs a preparation step before the transaction and a body inside it. Nothing covers reopening, force closing or the settle sequence. Where those steps happen now, probably in the screens, still needs a look. I want them to go through the engine so that status changes, audit rows and payment deletion each happen inside a single transaction.

For reopen and force close I follow the existing pattern: a plain entry point plus an InTransaction variant that takes the caller's QSqlDatabase. Each feeds a private runner that receives a TTransactionOwner. Reopening a checked order and reopening a settled order share one RunReopenOrder, distinguished by a TReopenMode. The only difference is that the settled form deletes the payments, so two separate bodies would drift apart. The approver and the reason come in as arguments because the approval dialog belongs to the caller. The result comes back in a TOrderReopenInfo. The record types go in a new OrderClosingRecords header so callers can fill them without pulling in the engine.

Closing is a sequence, not a single transaction, because the payment dialogs run between the steps. The caller first checks that the order can close, then takes the closing lock and remembers the previous status, then runs the dialogs, then closes. If CloseOrder does not return "OK", the caller releases the lock and restores that status. The lock lives on the order row as Closing_Locked_By and Closing_Locked_At.

Comparing only the user name is not enough, because the same user can be signed in on two terminals. So the engine keeps its own claim, the user name plus the exact stamp the database wrote, to the millisecond, in a hash keyed per order. A row whose stamp no longer matches means another terminal has taken the lock over. hasClosingLockClaim reports only what this engine believes, and the comment says so. The age of a lock is measured by the database clock, not the terminal's, because terminal clocks disagree and the two-minute take-over must mean the same thing everywhere. DatabaseNowSql builds that expression around a :Clock_Offset parameter. setDatabaseClockOffset lets tests age a lock without waiting; the terminal leaves it at 0. The settlement stamp itself uses the terminal clock, which is injectable as well.

Edge cases I need to handle. ReadClosingLock locks the row and raises the caller's not-found text when the order is missing. A lock younger than two minutes held by someone else blocks the caller, with a message naming the holder. A stale lock may be taken over, and after a take-over the original holder can neither close nor release. Closing checks that the items have been sent. A force-closed order must be refused by reopen. The private block sits before the runner, so I reopen public after it to leave the runner's access unchanged. TReopenMode and TTransactionOwner must be visible here, probably through the new header or an existing one; that needs checking. The callers in the order screens need rewiring to these calls.

Tests should pin down the following. Reopening a settled order deletes its payments and writes a ReOpenedOrders row with the approver and the reason. A force-closed order ends with every amount at 0 and cannot be reopened. Two engines cannot both acquire a fresh lock. With the clock offset moved past two minutes, a second engine takes the lock over, and the first engine loses its claim and cannot close. A failed close followed by a release restores the previous status. The settlement carries the injected terminal time.